The serial/base-board code and the simulator mix English words like "setup" and "status" into otherwise Portuguese identifiers. Rename these internal names to consistent Portuguese so the code reads uniformly. Nothing users see should change: command-line flags and JSON output keys stay exactly as they are.

The header declares the default wait after talking to the base board as kEsperaSetup (500 ms), and configurarPlacaBase takes it as the default for `espera`. The simulator has its own mixed names. OpcoesSimulador has esperarSetup and statusSegundos. ResumoSimulacao has setupRecebido and status. drenar uses a local called `setup` for kComandoConfiguracao, which already uses the Portuguese word. I'll rename these to kEsperaConfiguracao, esperarConfiguracao, estadoSegundos, configuracaoRecebida, estados, and `comando` for the local. The value of 500 ms and the function signature stay as they are.

The external surface must not change. The "--esperar-setup" and "--status-segundos" flags keep their spelling. The JSON keys "status" and "setup_recebido" keep theirs, because scripts probably read them. Every use of the old names has to move too: the option-parsing test and any other caller of kEsperaSetup, which still needs a search. The existing tests should still pass with only the member names updated. They should confirm that "--esperar-setup" still sets the flag and that the JSON keys are unchanged.